The main window always opens with its frame at 759, 252, the place the layout gives it. On a small or scaled screen, or where a panel takes the top or left edge, part of the window lands off the visible area and cannot be reached. It should open at its usual place whenever it fits there, and otherwise move only as far as needed to fit the screen's available area. If the window is larger than that area, it should open at the area's top-left corner.

Today the window is put at a fixed frame position, and the start test checks exactly that point: 759, 252. That point only suits a large screen. With a 518 × 329 frame, a 1280 × 1024 screen at scale 2 offers 640 × 512, so the right and bottom edges fall outside. Nothing checks the available geometry. On a second screen to the right, the fixed point is not even on that screen.

I want one pure function, PlaceWindow(wanted, frame, available), declared next to TForm1, plus a private PlaceOnScreen that feeds it the window's screen's available geometry. I prefer this to centring the window or letting Qt choose: the layout's place is kept wherever it works, and a pure function can be tested without real screens. For each axis, clamp the wanted coordinate so the frame's far edge stays within the area, then clamp it to the area's near edge. That second clamp wins when the frame is larger than the area, which gives the top-left corner. The bounds are inclusive, so 1277 × 581 is an exact fit and keeps the place. Areas with a non-zero origin, such as a panel or a screen to the right, have to work too.

The start test can no longer expect the bare point, because the test screen is small. It should compare the frame's top-left with PlaceWindow applied to the layout place, the 518 × 329 frame and the form's available geometry. A separate test pins down these cases: a roomy screen, an exact fit, a squeezed screen on both axes and on one axis, a panel offset, an area smaller than the frame, and a second screen to the right.